The screen that deletes closed rows up to a date still hands a raw connection string to its data calls. Other forms now use the application's current open database. This screen should count and purge against that same database, so all screens stay consistent.

Right now cmdSalva_Click passes app().ConnectionString to countClosedUpTo and then to purgeClosedUpTo, along with dbId and a date. The other forms are moving to currentDatabase(): the accounts list, data sheets, deadlines and the account combo. Unless this screen moves too, it is probably the last data call still relying on the string, and the count and purge could run against something other than what the rest of the app uses. I am swapping only the first argument, not adding a parallel path that builds its own connection. That keeps one source of truth for which database is open.

The rest stays as it is. dbId is still the sheet, the count still reads upTo, and the purge still reads m_dtp->date(). On failure it still shows userMessage(st) as Critical and rejects. Whether the data-layer signatures already accept the database handle needs a look. A test should check that the count and the purge hit the same open database. It should also check that a failing count shows the error and rejects without purging.